File dialogs in the wavetable main window don't remember where the user last worked. Every Open, Import and Save of a wavetable starts in the dialog's default location. The user has to browse back to their wavetable folder each time. The only exception is saving a document that already has a file with a directory. Wavetable dialogs should reopen in the folder of the last wavetable file that was actually read or written. This should work the same way the waveform, sample and spectrum editors now remember their own folders. A saved document should still be offered at its own file.

Today `MainWindow::OpenDialogRequest` and `SaveDialogRequest` each build a `FileDialogRequest` with a caption, filter, filter index and an empty initial name. `AskFileToOpen` passes the open request straight to `app_.file_dialogs().OpenFileName`. `SaveCommand` doesn't use `SaveDialogRequest` at all. It builds its own literal request, with the slot path as the initial name when `HasDirectoryPart` says it has a folder and an empty string otherwise. Nothing records where a successful read or write happened. So the next dialog starts in the default location, apart from that one save case. The other editors in the application are gaining a shared mechanism for this: a purpose on the request, `StartedRequest` to fill in the start, and `RememberDialogFile` after success. The main window should use the same pieces instead of inventing its own.

So I tag both wavetable requests with `kWavetableFolder` as their purpose. I route the open through `StartedRequest(app_, OpenDialogRequest())`. The save goes through `StartedRequest(app_, SaveDialogRequest(), initial)`. That way `SaveCommand` finally reuses `SaveDialogRequest` instead of duplicating its caption and filter. The existing `initial` logic stays: a slot path with a directory is passed as the explicit start, otherwise an empty string. I expect `StartedRequest` to prefer a non-empty initial name and otherwise fall back to the remembered folder for the purpose. That matches the comment I'm adding, that the document's own file is offered where it lies. I still need to confirm that in `dialog_start`.

The remembering has to happen only after success, so a cancelled or failed operation doesn't move the folder. On save, `RememberDialogFile` goes after the write-error early return and uses `name`. That is the path after `ForceExtension` added ".bin", the file that actually exists on disk. For reads, `AfterRead` already has a single success branch shared by Load and Import. It is the natural place to remember.

There's a catch in that. `AfterRead` only receives `slot_path`, and for Import that isn't necessarily the file read. When the current slot already has a path with a directory part, Import keeps the document's own name and reads a different file. Remembering `slot_path` there would record the wrong folder. So `AfterRead` needs the file that was read as its own parameter, separate from the slot path. `LoadCommand` passes `name` for both. `ImportCommand` passes `name` as the file and keeps its existing choice for the slot path. The header declaration of `AfterRead` has to change to match. I should search for any other callers.

I deliberately use one purpose for open and save rather than splitting them. A user who loads a wavetable from a folder probably wants to save back there. The waveform editor does separate raw waveforms from sysex with `kWaveformSysexFolder`. The main window only handles one kind of file, so a single folder fits.

A test should pin several things. A successful Load or Save makes the next wavetable dialog start in that file's folder. A failed read or write, or a cancel, leaves the remembered folder unchanged. Import into a slot that already has a directory path remembers the imported file's folder, not the slot's. Saving a slot with its own path still offers that path as the initial name. The remembered name after Save includes the forced ".bin" extension.